Windows users who upgrade lose their settings. Earlier versions kept them in a settings file, but the user's store now lives in the registry, so everything set before the upgrade is ignored. At the first start, the old file's values should be carried into the new store once. A later start, or a file left behind, must never overwrite settings changed since.

Today the default SettingsStore constructor only delegates to UserSettingsLocation(). When that location is the registry (m_registryKey is non-empty), nothing reads the file at defaultFilePath(), which older Windows builds wrote. I want the default constructor to pick that file up. So I add a public takeOverFile(path) and call it from the default constructor only when m_registryKey is set. Making it public lets a test run it against any file and location. It copies every key from the INI file into m_settings, syncs, and renames the file to "<name>.old" so it is read only once. I do not delete the file, which leaves the user a copy to fall back on.

The edge cases decide the guards. If the file is missing, or QSettings reports a status other than NoError, nothing is taken over. If the store already holds keys under the ProductName group, I skip the copy. That way a file whose rename failed earlier cannot overwrite newer values on the next start. The rename happens only after sync() succeeds, so a failed write never costs the user the old file. The return value tells whether the takeover succeeded.

The header comments need updating too. A test should pin down that the values arrive intact, non-ASCII folder paths included. It should also check that the file becomes .old and that a second call with a new file returns false and leaves the values alone. On Windows the test should use a throwaway registry key that is removed afterwards.